When a command-line argument contains control characters such as a newline or tab, the error messages echo them raw, so one diagnostic can spill across several lines or garble the terminal. Error messages about bad option names or values should always stay on one line.

Today `quoted` wraps the value exactly as typed, and the unknown-option path in `parseCommandLine` pastes `name` straight into the message passed to `parser.fail`. A value or option name that carries bytes below 0x20 or the DEL byte 0x7F therefore reaches the message unchanged. A newline splits the message, and other control bytes can confuse whatever reads or displays it.

I'll add one helper that copies text and replaces each such byte with '?'. Both `quoted` and the unknown-option message will use it, so these two places that echo user input get the same fix instead of a patch at each call site. I compare through `unsigned char` so bytes of 0x80 and above, which includes UTF-8, pass through untouched. Escaping like "\n" would keep more detail, but '?' is simpler and is enough to keep each message on one line. Any other place that echoes input without `quoted` still needs a look. A test should pass an unknown option and a bad value that contain a newline and a tab, and check that the message has '?' in their place and no line breaks.